When a save cannot remove a file it made for itself, the user is never told. This can be the backup copy of the old contents or the new file that was to replace the target. Removing a new file by its name can fail, for example on FUSE. The stray file then stays next to the target, and nothing mentions it. The save's result should still say whether the save worked. Separately, the save should record any such leftover file, with its full path and the reason. The program should then report it, whether the save succeeded or failed.

Today every cleanup of a file the save created ignores failure. `backup_in` calls `os_drop` on the backup when keeping it fails and moves on. `drop_backup` casts the result of `os_remove` to void. `begin_renamed` and `end_renamed` drop `s.fresh` the same way. `os_drop` itself returns nothing. On POSIX it unlinks the named path and throws away the result, so an `unlink` that fails leaves a file behind without a trace. Now `os_drop` returns the error and writes the leftover path into a caller buffer. The save code has to catch that instead of discarding it.

Folding the leftover into the save's return value would be wrong. A save that wrote the target correctly should not turn into a failure because a temporary file stayed. And a real failure should keep its own error rather than be replaced by a cleanup error. So I am giving `save` its own record: `left` for the error (0 meaning none) and `left_path` for where the file is. `save_begin` clears `left` alongside `damaged`. A small `drop_new` helper wraps `os_drop` and records its error, so `backup_in`, `begin_renamed` and `end_renamed` all clean up the same way. `os_drop` fills `left_path` only when it fails, so a later successful drop never overwrites an earlier note. `drop_backup` already knows its path, so it records the error and copies `backup_path` in through a second helper.

There is one slot, so if two files were left, the last one noted wins. Probably only one cleanup can fail in a single save, but I accept that limit. On Windows `os_drop` always returns 0, because the file is deleted as its handle closes, so nothing new is reported there. The caller in `save_array` now checks `left` on both paths. It prints the full path with the error text even when the write succeeded, and only then decides whether to return 1.

A test should make removal fail, for instance by making the unlink of the new file refuse. It should then check two things. First, `left` and `left_path` name that file. Second, the save still returns its own result. It should also check that a following `save_begin` clears `left`, and that a clean save leaves it at 0.